When a plug-in's start routine hits a failure in a host operation or in its worker, and the message box that reports it fails in turn, an exception can escape into the program. The start should always give its usual answer (1 for Quindle) and let nothing through, even when showing the error itself fails. A test should pin this down.

The existing Quindle run tests cover the case where an exception is shown and the answer is still one. They do not cover a message box that throws while the start is reporting a failure. The host-side operations are being marked noexcept and wrapped in platform::Guarded, so they answer a failure value instead of throwing. The plug-in's own start handler still has to absorb its own reporting failure. I want a test that makes several host calls throw in turn: GetXYUnit, GetMainWindow, GetWidth, LockData and GetXStep. Each of those runs under a ThrowingMessages box, so every box throws too.

For each call, the test checks that Start() does not throw, that it answers 1, and that nothing reaches the program's shown list. GetXStep fails inside the worker. The run shows that failure first, and its box throws, so the start's handler shows it once more. That call therefore expects two "Exception in DLL module" texts, and the other calls expect one. Because the progress dialog really runs when the run gets that far, the boxes need a ProgressStep() queued with Then.